Dates with a time whose seconds round up in the text can come out as 24:00, for example a time just below midnight. A date's hours read back only up to 23, so that text does not load again. Such a date should be written as midnight of the next day instead, keeping its zone, so written dates always read back.

Today form_into works out the seconds text inline. It takes fmod of the time by seconds_per_minute, forms it with form_float in time_seconds mode, and when that text is "60" it moves x up to the next whole minute and writes "00". The carry happens only inside form_into, so the date writer never learns of it, and by then it has already written the day. It then hands the raw local_time to form_into, and the hours can come out as 24. I am lifting that seconds logic into its own function, seconds_text, which takes the time by reference and applies the same carry. The date writer can then run it first, see whether the time reaches seconds_per_day, and if so move the packed day on by one with the zone bits kept. form_into calls the same function, so the two cannot drift apart.

The early return for s below microsecond keeps the old "00" behaviour. The function is meant for times of at least zero, which is why the date writer checks time >= 0, and form_into calls it only after it has flipped the sign. The date writer leaves the day alone at max_year. A test should pin down a time just under midnight being written as the next day's 00:00:00, a carry in the middle of the day, a date at max_year, and plain times that carry 59.9999999 seconds into the minute.